When the agent's log goes to a file or to syslog, a fatal error ends the process silently. Someone running it from a terminal or an init system sees nothing on standard error and has to dig through the log to learn why it stopped. Fatal lines from the Logger interface should also reach standard error. They should keep their current text and exit status.

Today the Logger's Fatal, Fatalf and Fatalln all format their text, pass it to Output and then call die(). The process-wide stdLogger implements Output with log::OutputText, which writes only to the configured destination. Once the log is redirected to a file or syslog, the line that explains the exit never reaches standard error. The package-level fatal path in logFatal has the same gap, so I'm moving it to log::OutputFatalText as well.

Rewriting Output to tee to stderr would be wrong, because every ordinary Print line would then leak to the terminal. Instead I'll add a virtual OutputFatal hook. Its default just forwards to Output, so test loggers such as RecordingLogger keep recording and throwing unchanged. stdLogger overrides the hook to call log::OutputFatalText. The three Fatal forms call the hook, and the Panic forms stay on Output.

Tests should pin down these points. A death test with the log captured elsewhere should see exactly one line on stderr: timestamped, without a level prefix, and ending in exit code 1. logFatal's own path should show the [FATAL] pid line, including a panic's line, going to stderr only once.